The rule for which characters a key press types sits hidden inside the main window's source. It is out of reach of tests and of any other widget that needs the same behaviour. Make it a public helper beside the other desktop adapters so it can be checked directly and shared.

Today TypedCharacters lives in an anonymous namespace in the main window's source file. It encodes the whole typing rule. Tab, Backtab and Delete type nothing. Backspace gives "\b", or DEL with Ctrl or Meta held. Return and Enter give a carriage return. A chord types a control character only when the key falls between Qt::Key_At and Qt::Key_Underscore, masked with 0x1f. Anything else typed with a chord is dropped, and plain keys pass key.text() through. This rule really concerns how the desktop types, not the window, so it belongs with DecimalSeparatorOf and ErrorMessageText in the platform adapter.

I'm moving the body over unchanged. The header only needs a forward declaration of QKeyEvent. The implementation file includes <QKeyEvent>, and the window source can drop that include. The doc comment moves to the header, with examples added. Whatever in the window calls it probably already reaches the platform header through ui/platform.h, but that still needs a look.

Tests should pin down these cases:
- "7" gives "7", and Backspace gives "\b".
- Ctrl+Backspace gives "\x7f", and Ctrl+V gives "\x16".
- Ctrl+1 gives nothing, and Left gives nothing.
- Tab gives nothing.
- Enter and Return both give "\r".
- Meta behaves the same as Ctrl.